Every GUI test class that drives the course program repeats the same setup and teardown: it writes the fixture course, starts the app, checks for startup errors and deletes both afterward. Each copy differs slightly. I want startup to live in one place, with errors reported uniformly.

In the finger-keyboard test, initTestCase news up a FixtureCourse, calls writeAll, news up an AppFixture, and asserts with a bare QVERIFY that app->errors is empty. When that fails, it gives no error text. cleanupTestCase deletes both raw pointers by hand. The sibling test classes copy the same pattern, each a little differently. Some print the joined errors with QVERIFY2. Some call MenuState::showMainWindow. One activates frmmavro and waits on it itself.

I'm replacing the two pointers with a single CourseProgram member. Its lifetime ends with the test object, so cleanupTestCase goes away. initTestCase becomes one VERIFY_NO_FAULT on program.start(). I prefer this to sharing a base class, because tests that need the main window can call startAtMainWindow instead. It also means errors are reported the same way in every test. This test only needs start(). Nothing else here depends on course or app, but that is worth a grep before I build. The check to keep passing is that the existing windowLayout test, which compares frmTT's window title, still passes after the fixture moves.